The has-message test only finds a person's message number 1. If the message has a typed-in number, or number 1 was abandoned on another station, the person shows no message mark and their messages are never cleared. Any message on file should count.

Right now has_messages sets NTE.PERSON and NTE.NUMBER = 1 and does an exact GET on PERSON_KEY, so only message 1 counts. Messages numbered 2 or 7 with no 1 on file are invisible. That happens when the number is typed into the form, or when number 1 is given up on another station. I could probe a few numbers, but that only guesses. The key is ordered by person then number, so I'll clear the buffer with CLEAR(-1) so the rest of the key sorts lowest, set PERSON, position with SET on PERSON_KEY, and take NEXT. The first record at or past that point is the person's lowest-numbered message if one exists.

NEXT can land on someone else. "an" may reach "ann", and "dave" may hit end of file. So besides requiring a kOk error code I'll compare the fetched PERSON to the asked name with same_nickname. That also keeps case-folded lookups like "ANN" matching. The header comment should say why number 1 alone is wrong. A test should add ann 1, bob 2 and 7, and carl 3, then check that ann, ANN, bob and carl are true, and that prefixes, longer names, a missing name and a name sorting before all others are false.